The block-wise string comparison is slower than it could be on long equal prefixes. Its inner loop tests one block at a time, so each block's result must be known before the next load starts. On AVX-512 the "bytes differ" mask is built by inverting an equality mask and then masking it to the lane count. We want more throughput per iteration and a more direct difference mask where the vector set supports one. Results must stay exactly the same, including case folding. No read may ever land in a page that the texts do not reach.

Today `Stops` builds the "differs or terminator" mask as `~V::Eq(...) & kLanes` ORed with a zero test. The zero test is on `x` for the exact compare and on `V::Min(x, y)` when `kFold` ORs in bit 0x20. When `Compare` finds whole blocks of `b` that end in the current page, it walks them one by one: an aligned load of `a`, an unaligned load of `b`, a test, and only then the next block. That serial chain is what I want to break.

For the mask, AVX-512 has `_mm512_cmpneq_epi8_mask`, so I give `Avx512` a `NotEq`. In `Stops` I detect it with a `requires` check, which needs no trait or flag for the other vector sets. A mask compare only sets lane bits, so `kLanes` is not needed on that path. Sets without `NotEq` keep the old form. For the loop, I load and test two blocks per step and only then branch. If the first mask is nonzero it wins, so the reported position is the earliest one. Otherwise I add `kWidth` to the offset of the second. A leftover single block goes through the old one-block test and moves `i` on by `kWidth`.

The catch is reading ahead. The old loop read the next aligned block of `a` only after the previous one showed no terminator, so crossing into `a`'s next page was fine. Now the second block is read before the first is tested, so the count has to be bounded by the room in `a`'s page (`RoomInPage(a + i)`) as well as by `room`. That may process fewer blocks than before, and the outer loop probably picks up the rest; I still need to check that. Tests should cover: a terminator in the first of a pair, with `a`'s next page unmapped; a mismatch only in the second block; odd block counts; and folded compares with case-only differences, all on both vector paths.